When a school runs the program without setting any password, nothing warns that pupils can open the management menu and reach registrations, results and settings. We want an information message whenever a management screen opens and neither the teacher's nor the manager's password is set. The access-rights screen is the exception, since that is where a password is chosen. No message should appear when a password exists or the password file is damaged.

Today ouvrirgestion looks up the screen for the entry, returns if it is not registered, then closes the prompt and opens the screen. It never checks whether the school has a password. I'll add the reminder just after the screen is confirmed and before it opens. The condition is: the entry is not 9 (the rights screen), both etat.motpasseenseignant and etat.motpassegestionnaire are empty, and motspasseabimes() is false. A damaged file can leave the fields empty without meaning "no password", so it must not trigger the reminder. The message starts with the shared sentence from the password header, shown in cp1252, and then says where to choose a password. The first-use settings screen shows the same sentence, which is why it lives in one shared place and is not copied.

The test runs several cases through entreegestion. Entries 5 and 0 with no passwords must give exactly one message, starting with the shared text, styled iconeinformation. Entry 9 with no passwords must give none. Entry 5 with only the teacher's or only the manager's password must also give none. Setting accesaccorde and instantacces opens each screen at once, so the prompt's own messages don't get in the way. Between cases the test closes inscription, parametre and motpasse and brings back Feuille1, so each case starts clean. The damaged-file case probably needs its own test later.